The rule for what counts as a span line, and how its start and end are read, can only be exercised today by writing a whole file and calling `read_event_span` on it. I want that per-line rule testable on its own, against single lines, while reading a span file behaves exactly as it does now.

Right now `read_event_span` does everything inside its read loop. A line whose first byte is '#' is skipped, and so is a line that splits into fewer than four fields. Otherwise fields 2 and 3 go through `c_atoi` into `spans[count]` and the count advances. The line is cut in place, and its '\n' stays in the last field, where the number conversion stops. I plan to move exactly that rule into `parse_span_line`, declared in the header. It returns 0 and fills the span on a match, or -1 with the span untouched. This mirrors how the list-line and index-line parsing are being split out. I keep the result in the caller's slot and write it only on success, so a skipped line never disturbs `spans[count]` or the cleared `spans[0]`. I deliberately don't add a trim: the existing reliance on `c_atoi` stopping at the line end stays as it is.

Tests should pin down the single-line rule directly. A four-field line ending in '\n' should set start and end. A line with '#' first should give -1 and leave the span unchanged, and so should a three-field line. `read_event_span` should still count only accepted lines and stop at capacity.